The transfer Stop tests and the view Stop tests each carry their own copy of the same table of waits between Start and the first command (closing a connection left open, connecting, settling, resynchronising on TCP and on serial). They also each copy the helper that counts commands. These copies can drift apart. Both suites should draw on one shared definition so they stay in step.

In the transfer Stop test file, ConnectStop and kConnectStops describe where a Stop can land before the first command: a label, the wire, the wait length it lands in, and whether a connection is still open at Start. The same file has itemCommands, which counts the instrument's commands that carry an item, so a resynchronisation counts as none. The view Stop tests keep their own local Case array with the same five entries and their own itemCommands. I am moving one struct with that table, plus an inline itemCommands, into the shared test header that already holds PressInWait. That header then has to include the instrument sim and sim link support headers so that Wire and sim::InstrumentSim resolve there.

The table becomes inline constexpr, so both translation units can use it without an ODR clash. itemCommands also becomes inline, and that matters, because a non-inline function in a header would be defined twice at link time. In this file I delete the local copies and loop over the shared table. The loop body and the StopCase nesting do not change, so the five Stop points are still covered and the existing tests are the check.